Several toolkit test files each define their own throwaway test window and blank page. The copies have already drifted: one takes a size, waits for the window to be exposed and names its field, and another offers an overlay accessor. I want one shared fixture so the tests build the same window.

This test file builds its own window. It defines a blank `PaginaVuota` holding a single `QLineEdit`, and a `Finestra` that sizes a `QWidget` to 800×600, puts a `tk::Navigatore` in a margin-free layout, pushes the page, shows the window, makes it active and exposes `overlay()` through `tk::Overlay::di`. The widgets test carries a near-copy of the same fixture, but its version takes an optional size, gives the field the object name "campoPagina", waits with `QTest::qWaitForWindowExposed`, and sits next to an `applicaTema` helper.

I'd rather move one fixture into a shared support header than keep patching the copies. The shared version has to be a superset of both. That means the default 800×600 size, the exposure wait, the named field, and the `overlay()` accessor that this file's tests call. Whether the shared fixture already has that accessor still needs a look. Here I only pull in the shared `Finestra` with a using-declaration. What I'd check is that these dialog and overlay tests behave as before, now that the window also waits to be exposed.